Each GEPA input file is named several times over. There is a lowercase name for finding it in the folder, an uppercase name for the report, and magic column numbers for its fields, and every builder copies these by hand. They drift easily: a typo in one copy sends a report line or a repeated-codes message to the wrong file without any error. I want each file described once, and every builder and report message to take its names from that one place.

Right now the shared input helpers take loose strings. findRequiredInput gets a name and hands it to findFile. readInput gets a separate fileName just for reportTextSource. reportRepeatedCodes builds its "de ... con un código ya leído" text from another fileName string. So each caller (the teachers builder, the subject-group and subject-course code) has to pass a lowercase search name in one place and the uppercase report spelling in another, and it also cuts columns with trimmedFieldView and hard-coded offsets. The other files are moving to per-file descriptors in gepa_files.h. Each GepaFile carries both name and upperName, and CutLine<...> replaces the column math. These helpers have to follow.

I'll change the three signatures to take a const GepaFile&. I'll also add a small findInput(folder, file) that does the folder lookup, so profesoresInputs and findRequiredInput share one spelling instead of each building a std::string from file.name. I'm passing the whole descriptor rather than two string_views so that a caller can't pair one file's search name with another's report name. The missing-file message stays a free string, since its wording isn't derived from the name. The report text must read exactly as before: upperName should match the old hand-written uppercase strings like "GEPA_PROF.TXT". A test should check that the text-source and repeated-codes report lines are unchanged, and that a missing file still shows the message and sets estadoProceso to -1.